Today a save refreshes the start copies only through a hook that each setup has to install, production as well as every test fixture. When a setup forgets it, a save silently skips the copies, and the copies are still a separate step outside the save itself. I want every save to write the start copies of the event files it writes as part of its own crash-safe commit, with no hook. A failed save must leave no copies behind. The shutdown tests still need a reliable way to hold a background save partway through.

Right now GemAlleData and AutoGemAlleData both call HentGemKrog.GemStartKopi after GemTabellerOgSidefiler, and only when that reports the save as complete. InstallerDataKroge installs it, and so do several test fixtures, and the slot table lists it as well. The header describes the hook as running inside the commit and only on the saved files. That contract only holds if someone installs the hook. So I am moving the copies into the save's own commit and dropping the hook from HentGemKroge, from the slot table and from every place that sets it. I will also reword the comments in the header and above GemTabellerOgSidefiler.

The Lukning tests in this file use that hook for something else. They wrap it in LangsomStartKopi to stall the background save until slip is set, or for pauseMs. Without the hook I need some other way to hold a save mid-commit. The save's commit waits for a load of the data folder that is running. So I will start a thread that constructs a DataLaesning, sets a flag once it holds the folder, and then waits for slip or about 2000 five-millisecond sleeps, followed by an optional pause. Langsom takes that pause as an argument and returns only once the thread holds the folder. That way the save the test triggers next is sure to wait.

Ordering matters here. The thread checks slip as soon as it holds the folder, so in TheBackgroundSaveRunsOneAtATime slip has to be false before Langsom runs, or the hold ends at once. The closing test leaves slip true and relies only on Langsom(400). The flag the thread sets is local to Langsom and captured by reference. That is fine because the thread never touches it after setting it, and Langsom does not return until it is set. TearDown sets slip to true and joins the thread, so no hold survives into the next test.

In the HentGemMappe tests, a failed table save must not produce skemabegkopi.dat, timoakkopi.dat or StartTid.dat, so the test should remove those first. After a good save, each copy should match its event file and StartTid.dat should exist. The expected call orders lose "startkopi".